When a transfer from the recorder is interrupted while a WAV file is being written (the process is killed, the machine crashes), a file is left under the recording's final name. It is either cut short or only a header whose sizes are zero. The next transfer takes that name as already transferred, and the delete-after-transfer step can then erase the only whole copy on the recorder. A recording should appear under its name only once it is complete. An interrupted write should leave nothing that looks like a recording, and the remains of such a write should be cleared away later without touching anyone else's files.

Right now the ADPCM wave writer creates its file directly at the path it is given. From the existing test it creates only new files and discards only its own. Everything between CreateAdpcmWaveFile and CloseAdpcmWaveFile therefore happens under the real name. A writer that dies after the header and some data leaves a RIFF file there, probably with the size fields at 4, 48 and 124 still zero, and the listing and the transfer's "already there" check both see an ordinary .wav.

I want the writer to write under a temporary name in the same folder and move the file to its final name only when it closes. A hidden name of the form ".<final name>.quenbar-tmp-<8 hex digits>" stays out of the listing, because it lacks the ".wav" ending, and it is recognisable enough to clean up. Keeping it in the same directory keeps the final step a rename, not a copy. I considered writing in place and repairing or checking the header afterwards. But a cut copy with a valid-looking header would still sit under the name, and only the transfer side could tell. The rename approach makes "present under its name" mean "complete".

The rename must not replace anything. If the final name was taken while the file was being written, I take the next free numbered name ("name_1.wav", "name_2.wav" and so on), matching how the transfer numbers taken names. Path() then reports the name actually used. Once the file is complete it no longer belongs to the writer, so DiscardFile returns false. A writer destroyed before completion removes its temporary file.

Clean-up needs care. RemoveLeftoverWaveFiles should delete temporary files that dead writers left behind, but never the file of a writer that is still running, possibly in another process. I plan to hold an advisory lock on the temporary file while it is open and have the clean-up skip anything it cannot lock. It should also match the pattern exactly: a leading dot, the marker, then exactly eight hex digits. A file like ".notes.quenbar-tmp-1234" or an unhidden "KQ_A0001.wav.quenbar-tmp-0123abcd" must stay. The transfer side still needs a look so that it calls the clean-up and counts only whole copies as transferred. A cut file or a zero-size header under the real name should then be kept and the recording written again beside it.

The tests should pin this down. While writing, the folder holds exactly one entry. IsWaveTempName accepts that entry, it equals TempPath(), it does not end in ".wav", and a clean-up call leaves it alone. After closing, only "KQ_A0001.wav" is in the folder, with a fact sample count consistent with its data size. A second writer whose name and first numbered name get taken mid-write ends at "KQ_A0002_2.wav", and the squatter's bytes are untouched. A writer dropped after creation leaves nothing.

A forked child that writes part of a file and raises SIGKILL must leave only a temporary name and no file at the final path. The clean-up afterwards removes that file and keeps the two decoys with similar names. The new test helper sorts directory names, so the test needs algorithm and string.